A small readability pass with no change in behaviour. In the PulseAudio output, the sample description passed when opening the "Beeps" stream has a vague name. Elsewhere, the progress icon works out the same clock-face position in two separate places. Both should read clearly and stay in step.

PulseOutput::openStream closes any existing stream and builds a pa_sample_spec of signed 16-bit little-endian samples at kSampleRate with one channel. It sets the "event" media role on a proplist and creates the stream from these, then records pa_context_errno if creation fails. The local called spec only echoes its type name. Calling it format says what it holds: the sample format, rate and channel count. I am renaming just that local and its single use in pa_stream_new_with_proplist. The type, the values, the proplist handling and the error path stay exactly as they are.

In the icon code, the hand repeats the sine and cosine maths from pointAt. I am moving that maths into one helper that returns a point, which both pointAt and the hand use, so the two cannot drift apart. Nothing here is meant to change what is produced. A test should check that the stream still opens mono S16LE at kSampleRate and that the hand tip coordinates come out the same as before.